The picture-making tool can write plain JPEGs, or JPEGs carrying an Adobe RGB (1998) profile, but it has no way to write a JPEG that carries an embedded sRGB profile, which is what most cameras actually produce. So there is no test input for the most common tagged case: a file whose profile says sRGB, where the right result is to leave the colours as they are. I want the tool to accept a new kind, jpegsrgb, that writes such files, with the usage text and the header comment updated to match.

Today the tool takes KIND on the command line. The jpeg flag is true for "jpeg" and "jpegwide". The APP2 segment is filled only for "jpegwide", from ProfileSegment(AdobeRgbProfile()). AdobeRgbProfile builds the profile with cmsCreateRGBProfile from the published primaries, the white point and a 563/256 gamma curve. It then serializes the profile inline in the usual two-pass way: it asks cmsSaveProfileToMem for the size, sizes a vector, saves again, and closes the handle. Any other kind leaves the segment empty, so there is no way to get a JPEG whose embedded profile is sRGB.

For that I need a second serialized profile. lcms already provides cmsCreate_sRGBProfile, so I don't need to build sRGB from primaries myself. The part I would otherwise copy is the save-to-memory sequence. I'll lift it into a small helper, Saved, that takes a profile handle, returns the bytes and closes the handle. AdobeRgbProfile can then call it too. The tone curve has to be freed after the profile is created, and the order stays right: the helper closes the profile, then AdobeRgbProfile frees the curve. Because the helper takes ownership of the handle, callers can pass a freshly created profile inline without leaking it.

Selecting the segment becomes a three-way choice: jpegwide gives Adobe RGB, jpegsrgb gives sRGB, and everything else gives an empty vector. The jpeg flag has to include the new kind so the file gets a .jpg name and goes through WriteJpeg. The usage string and the header comment have to list the new kind. If I forgot the jpeg flag, jpegsrgb would quietly fall through to the BMP path, so that is the edge case to check.

On the reading side, a file tagged sRGB should pass through the colour conversion unchanged, or so close that the difference is rounding. That depends on the encode table's precision. In the same change, kEncodeSteps drops from 1 << 16 to 1 << 14, and its comment is rewritten to argue that at the steep start of the curve, 12.92 × 255 levels per unit of light, one step moves at most a fifth of a level while the table stays small. A jpegsrgb fixture is a good way to confirm that claim holds across the whole range.

A test should generate jpegsrgb pictures and check two things. First, the reader recognises the embedded profile. Second, the decoded pixels match the same picture written as plain jpeg within a level or so, showing that an sRGB tag causes no visible shift. I should also check that jpegwide output is byte-identical to before the refactor, since the profile bytes come from the same calls.